When the window is connected to a remote bench, Identify on a hardware and the client's status-frames switch call the bench's manager on the UI thread. That manager is a round trip away, so the window freezes while it waits, and it stays frozen if the manager stalls. Both commands should return at once there, the same way the snapshot poll already does.

The identify timer fires every 250 ms. On each tick it sends one identify request synchronously, stopping at its tick count or at the first "bad handle". That is fine against a local manager, but a bench's manager is a round trip away, longer than a key may wait. I want an opt-in switch that sends each request on a pool thread. ShowBench turns it on when a bench name is set. I keep one request in flight at a time: a tick that arrives while one is still under way just counts and asks nothing. The in-flight flag is a shared_ptr to an atomic, so the worker can still clear it after the timer is gone. Results come back to the UI thread through a new Answered handler. I use that rather than touching the timer from the worker thread.

SetStatusFrames gets the same treatment when client windows aren't local. It fires the request off the UI thread and sets the value optimistically, and the next poll reads back what the client actually has. The stalled-link test should check three things: triggering identify and ticking twice gives a count of 2, the status-frames command returns, and the poll is still busy afterwards.